The store sales screen, the factory production screen and the depot screen each carry their own copy of the same building plumbing. Each one looks up its building from the global building table, works out its type, and checks whether the player owns it. Each screen entry also has an identical "open for the selected building" lambda. The copies can drift apart. Any fix to how a building is resolved has to be made three times. I want one shared path for opening and using a building-backed economy screen, with each screen keeping exactly its current behaviour.

Today FS_VERKAUF derives from EconomyScreen and keeps its own m_building. It has private Store() and OwnedByPlayer() helpers, and Store() reads g_ppBuildings->At(m_building) with a null guard. Open stores the index and fetches the store, failing if it is null. It then takes the type from the anchor map field's geb_typ(), falling back to store->type, and range-checks against kFirstStoreType..kLastStoreType. FS_PRODUKTION does the same with Factory(). FS_LAGERHALLE inlines the table lookup twice. All three screen entries repeat one lambda: call SelectedBuildingOfTypes over a type range, return nullptr on 0, construct the screen, call Open, and delete the screen on failure.

The need is structural. Nothing is broken, but the lookup, the anchor-type resolution and the opening lambda are copy-pasted. I'll introduce a BuildingScreen base between EconomyScreen and these screens. It owns m_building and a Building() accessor with the same null-tolerant lookup. It also gets a TakeBuilding(index) that records the index and returns the resolved type using the anchor-field-first rule. Alongside it goes a templated OpenForSelectedBuilding<Screen, first, last> that reproduces the lambda. Each .open field then becomes one template instantiation. I prefer a template over a shared free function taking a factory callback. The screens differ only in class and type bounds, which are compile-time constants, and the field expects a plain function pointer.

One edge case matters. The old Open returned false as soon as the building was missing. With TakeBuilding returning only a type, a missing building has to yield a value outside every valid range, for example 0 or -1, so the existing range check rejects it. After that check, Open dereferences Building() directly to read GetProduct and GetAdvertising. That is only sound if a valid type implies a non-null building, and I must keep that invariant in TakeBuilding. The other call sites in the store screen (FillProducts, DrawStockColumn, DemandFigure, DrawFigures, OnOk) keep their own null checks after switching from Store() to Building(). OnOk still writes only when owner == 0. If OwnedByPlayer is still called anywhere in these screens, the base must provide it with the same owner == 0 meaning.

The depot screen differs slightly. It validates depot->type against kDepotType rather than the anchor field's type. So I'll keep its direct m_building assignment plus Building() and leave that check as it is, rather than force it through TakeBuilding.

Beyond the base class, the headers move from economy_screen.h to building_screen.h. They drop their own m_building, the CBuilding forward declaration, and the per-class Store/Factory/OwnedByPlayer declarations. The store file no longer touches g_ppBuildings, so building_table.h goes. It still calls FieldAt in DemandFigure, so the map-field dependency stays. The production file loses building_table.h and map_field.h, and the depot file loses its unused includes. The publish hook on the store entry stays unchanged.

Tests should pin down several behaviours. Open returns false for an index with no building and for a building whose resolved type is outside the screen's range. The type comes from the anchor field when one exists and from the building otherwise. The opener returns nullptr when nothing of the right types is selected, and it deletes the screen when Open fails. OnOk on a store not owned by player 0 leaves product and advertising untouched. The depot still refuses non-depot buildings.